When a frame-overlay handler draws with the painter it is given, the drawing ends up flipped vertically whenever the captured sample is stored bottom row first. For example, a square drawn near the top lands near the bottom of the preview and of the captured frames. Overlay code should be able to address rows from the top, the same way the frames are delivered, whatever the sample's row order is.

OverlayPass currently makes a QPainter directly on the picture and hands it to the OnFrameOverlayUsingDC handler. When the sample is bottom-up, the picture's row 0 is the frame's bottom row, so the handler's coordinates come out mirrored. TakeFrame already knows whether the sample is bottom-up, since it has a bottomUp value in scope. I can pass that value into OverlayPass. In the bottom-up case I set up the painter with a translate by the picture height followed by scale(1, -1), so that y=0 addresses the visual top. I prefer this to flipping the whole picture before and after the handler runs: the transform does no pixel copying and leaves the buffer layout alone. Both call sites need the flag, the one before the frame is taken and the one after it, because FrameCaptureWithoutOverlay only decides when the pass runs. The declaration in the header changes to match, with a comment on the row addressing.

A test should start a pattern camera with an overlay that fills a small rectangle at a known offset from the top. It should then check in a delivered frame that the colored rows begin at that offset and span exactly the rectangle's height. The preview test harness needs a hook that runs before the start so the overlay can be attached.